The comment on the XWayland check misdescribes what the servers report. Newer Xwayland names its RandR outputs after the compositor's outputs, not XWAYLAND0 and so on. The comment should state what each known version reports, so that nobody "simplifies" the detection and breaks it on one of them.

The comment above the XWayland check claims that Xwayland 23.1 and later carry an extension named XWAYLAND, and that only earlier servers name their RandR outputs XWAYLAND0, XWAYLAND1 and so on. That version boundary is broader than what I can stand behind. It also leaves out something that matters for the detection. Xwayland 24.1 (Debian 13) does have the extension, but its outputs take the compositor's names, such as HEADLESS-1 under a headless sway. So the output-name test alone misses the newer server, and the extension test alone misses 22.1 (Debian 12). I want the comment to name only the two versions it describes, say what each reports, and state plainly that either sign is enough.

The rest of the comment stays as it is: the server is asked rather than trusting WAYLAND_DISPLAY or XDG_SESSION_TYPE. I still need to check that the code under this comment really treats the two signs as alternatives and does not require both or pick one by version. A test should show detection succeeding when only the extension is present with compositor-named outputs, and when only XWAYLAND-prefixed screen names are present with no extension.